When a message box or save-file dialog opens while a long operation has set the busy (wait) cursor, the user sees the busy cursor over a dialog that is waiting for input. Prompts should show the normal arrow cursor while they are up, then restore whatever cursor was there before.

Right now MessageBox::information, error and question record the text and, unless s_silent is set, call straight into QMessageBox. FileDialog::getSaveFileName builds a QFileDialog the same way. None of them touch the cursor. So if they are reached from code that holds a busy cursor, the override stays on while the modal dialog waits for the user. I plan to put a scoped guard from the busy-cursor header, UserCursor, at the top of each interactive path. It forces the arrow for the dialog's lifetime and restores the previous state when it goes out of scope. That covers early returns and exceptions with no manual restore, and callers don't have to drop their own busy cursor first.

In question and getSaveFileName the guard sits after the silent and preset-result early returns, so scripted or test runs never touch the cursor. In information and error it comes before the s_silent check, which probably does no harm. A test should check that after the prompt closes, the override cursor stack is back to what it was, both with and without an outer busy cursor. The other dialog wrappers still need to be looked over for the same gap.